After upgrading, a storage folder made by an earlier version still holds its symlinks, file modes and owners, but the drive no longer trusts them. Links show up as plain files, and everything appears as a 0600 regular file. Users need a one-time `norvex adopt` that tells the drive to trust what the old folder holds. It should be run right after upgrading, before the folder syncs again. Mounting such a folder should also say that adopting is needed and give the exact command to run.

Today `main` builds the CLI11 app and handles the subcommands that do not mount, such as check, which returns through `runCheck`. Every other path falls through to `prepareMount`. There it prints the plan's mount notice and a note when a key was created. Nothing offers a way to accept the links, modes and owners of a pre-upgrade folder, and mounting gives no hint that anything is wrong.

I want adopting to be an explicit command, not something mount does silently. Trusting that metadata is a decision the user makes once, at a known moment right after upgrading, before sync can bring in changes. So I add an "adopt" subcommand. It takes an optional storage path that defaults to $XDG_DATA_HOME/norvex/storage, a key file that defaults to $XDG_CONFIG_HOME/norvex/key, and a method limited to AES_CTR_128 or AES_CTR_256. It also reuses `addPassphraseOptions` so passfile and extpass work as they do for mount. The command dispatches next to check, before any mount planning, and calls `runAdopt`. On the mount path, after `prepareMount`, I print whatever `adoptionNotice(plan.storage)` returns, and print nothing when the folder needs no adopting.

The end-to-end test should pin down the whole sequence. It takes a drive with its tags stripped. First, mount shows "run: norvex adopt <storage>" and shows the link and the 0750 script as 0600 regular files. Then adopt exits with 1 while the drive is mounted. After unmounting, adopt succeeds and reports "Adopted <storage>". A later mount no longer mentions adopt and shows the link as a symlink and the script as 0750. I will still check that `runAdopt` itself refuses a mounted folder.